When the mixer plays a voice's copy of a ring buffer without holding the mutex, a writer can Lock a ring half and start overwriting it while that mix is still reading it. The result is torn or garbled audio. Writers must not touch halves that an in-flight unlocked mix may still read.

Today MixOne calls MixVoice directly. For a ring, VoiceRingReadable loads ring_state with acquire to find the fresh halves. LinuxSoundBuffer::Lock clears the taken bits with an acq_rel fetch_and. Its comment assumes the mixer always holds the mutex while reading, so a writer starts only after the reads are done. That assumption fails for MixOne, which mixes without the mutex while another thread may hold it. A mix that loaded the fresh bits before the fetch_and can keep reading a half the writer is now filling.

I'll add a per-ring counter of unlocked mixes. MixOne increments it with seq_cst before MixVoice and decrements it with release afterward. Non-ring data keeps the plain path. Lock's fetch_and and the ring_state load become seq_cst. After the fetch_and, Lock yields until the counter reads zero. With seq_cst on both sides, either the mix sees the cleared bits or the writer sees the mix and waits for it.

Taking the mutex in MixOne is the obvious alternative, but I avoid it because it would block against the very thread that holds it.

A test should run unlocked mixes concurrently with Lock/write/Unlock cycles and check that no half is read mid-write.